Lines drawn on a TCanvas with a plain 1‑pixel solid pen should land on exactly the pixels a classic integer line walk gives, ending just before the end point the way GDI does, so that drawings (grids, charts, shapes) are identical on every machine and stable in pixel tests. Today those lines go through Qt's own line drawing, which we don't control pixel by pixel. Separately, the font mapping and offscreen GUI application setup used for text should have a single home shared with the controls code instead of living in the canvas header.

Right now the canvas header declares EnsureGuiApplication and ToQFont, and the canvas source defines them along with the helpers they need, IsMonoName and FontPixels. Pen lines are handed to QPainter. With antialiasing off, Qt still decides for itself which pixels a line covers and whether the last point is drawn, and that is the part I want to pin down. The canvas keeps private helpers like FillPixels for writing rectangles of pixels directly, which gives me a way to draw lines whose pixels I choose.

I plan a private ThinSolidPen() check and a private Segment(x0, y0, x1, y1) that draws one line without its end pixel in the current pen. When the pen is thin and solid, Segment walks the line with a Bresenham loop and merges neighbouring pixels in one row or one column into runs, passing each run to a fill callback as a rectangle. That means a horizontal or vertical line becomes one fill and not one fill per pixel. Wider or styled pens should keep going through the painter, since a hand‑written walk has nothing to offer there. The loop runs until it reaches the end point without plotting it, so a zero‑length segment draws nothing. I compute the deltas and error term in long long so that extreme coordinates do not overflow. A clNone pen must still draw nothing, as the header rule says.

The font mapping and the application bootstrap move to the controls side, as QFontOf in controls_font.h and EnsureGuiApplication in controls.h, so controls and canvas share one definition. The header comment should point there. The metrics cache will call EnsureGuiApplication before building a QFontMetrics from QFontOf, because I shouldn't assume QFontOf does that itself. I'll drop the MeasureText convenience and the QFont forward declaration. Every caller of ToQFont or MeasureText still needs a look and has to switch to QFontOf or to the two measuring functions.

Tests should check the exact pixels of horizontal, vertical, shallow, steep and negative‑direction lines, confirm the end pixel stays unset, and check that a polyline's joints are not doubled or skipped. They should also confirm that text width and height are unchanged by the font move.